On the Bar sheet, the Type column holds stress-strain file paths. When that column is set wider than the printed page, for example a very long path with no spaces, the printout should still show every Type in full and in row order. The column should print as wide as the page allows beside the "No" column, and the path should break inside itself rather than be cut off or lost. This is the kind of file name engineers actually use, and the print is what they hand on, so nothing may be missing from it.

The existing test TheTypesOfASheetPrintWhole puts two stress-strain paths into the Type cells of rows 1 and 2. It prints the active sheet and checks that the PDF text in the Type column holds the first path and then the second, after it. That covers only the column at its own width. It says nothing about a column wider than the page, where the print has to clamp the column to what fits beside "No". In that case a long path with no break point has to be split inside the word. I want the test to cover that case too.

I extend the same test rather than add a new one, so the sheet setup and printActive can be reused. I replace the second row's Type with a path of about 230 characters. It has no spaces and includes umlauts and ß, so the breaking has to work on non-ASCII text and cannot lean on whitespace. I then set the column width to 30000 twips. The expected printed width in points is the smaller of 30000/20 and the page width from programPrinter().pageRect in points minus column 0's width in points. pdfColumnRun is given that width so it gathers the text laid out in the clamped column. The assertions match the first part: the first path appears, and the long path appears after it.

This probably requires the print layout to clamp column widths to the page and to break unspaced text at character level. Both need a check in the printing code. The comment above the test should also say that the rows print whole both at the column's own width and in a column wider than the page.